colvero-check cannot check calculation or criterion files whose names are not valid UTF-8. The command decodes every argument to text before opening anything. Each invalid byte becomes U+FFFD, so the tool tries to open a different path and reports the file as missing, even though it is there.

Files given on the command line, and the file given to --criterio in either form (with "=" or as the next argument), should be opened by their exact bytes. Messages and the JSON "archivo" field may still show the name with invalid bytes as U+FFFD.

Output for ordinary names should stay the same and should not get slower.

Today `ejecutar` receives a `QStringList` and hands it straight to `QCommandLineParser`. The file operands come back from `positionalArguments()` as `QString`, and `comprobar` passes that `QString` to `leerCalculo`. The criterion path arrives as `p.value(optCriterio)`. By the time either reaches the file layer, any byte that was not UTF-8 has become a replacement character. A name like "caso-\xff\xe1.caVek" then names a file that does not exist. No decoding step can undo this, because the information is lost at the first conversion. So the path has to stay as argv's bytes from `main` down to the open call.

I am changing `ejecutar` to take `std::span<const char* const>`, and `comprobar` to take the native path as a `QByteArray`. `Comprobacion::archivo` stays a `QString`, now documented as the name with invalid bytes replaced; `nombreVisible` produces it. `main` probably has to pass argv directly now. `leerCalculo` and `leerCriterio` need byte-path overloads, which I still need to check in the file layer.

I still want `QCommandLineParser` for validation, help and error messages, but it must never see the operands. So a small `separar` step walks argv the way the parser would. A word that is "-", or does not start with '-', or comes after "--", is a file and keeps its `const char*`. Anything else goes to the parser as text. Long names are accepted after one or two dashes. An option that has a value name takes its value after "=" or from the next argument. An unknown option takes no value, so the parser can reject it. If the value is missing, I let the parser report it rather than inventing my own message. When the option is `--criterio`, I also keep the raw bytes of its value; a later occurrence overwrites an earlier one, so the last one wins. On a parse failure, `errorDeUso` still gets the full argument list, decoded, so its messages do not change.

I considered round-tripping through `QFile::encodeName` and `decodeName`. That depends on the locale and probably would not survive arbitrary bytes under `LC_ALL=C`. Keeping the original pointers is simpler and exact. Inside the loop I can use `QByteArray::fromRawData` on each argv entry, because argv outlives the loop. The `--informe` path opens only one file, so a plain copy is fine there. I also want `comprobar` to build the `Comprobacion` in one go, through a helper that reads the case into its final place, because a case holds dozens of strings and copying it once per file is wasteful.

Since every run now goes through more string handling, I want the common case to stay cheap. `anadirCadenaJson` can append text untouched when every byte is printable ASCII (0x20 up to 0x7F) and is neither '"' nor '\\'. The general path would produce identical bytes for such text anyway. `comoQt` can return early for ASCII input using `esAscii`, which I expect to pull in from the reading header. Both shortcuts must produce exactly the output the slow path produces.

A test has to start the binary with raw argv bytes, because `QProcess` cannot carry them. I will use `posix_spawn` with `LC_ALL=C` and rename fixture files to names containing 0xFF, 0xE1 and 0xFE. It should cover a plain summary whose "Archivo:" line shows the U+FFFD form, `--json`, `--criterio` given as a separate argument, `--criterio=` with the path after "=", `--informe`, and a missing file with a non-UTF-8 name whose error message shows the replaced name. Exit codes matter in every case: 0 when the calculation passes, and 1 when the strict criterion fails.